The simulated potentiostat head ignores the panel's stimulus input range and the potential monitor's output gain. Whatever range is chosen, a stimulus DA at 1 V puts 1 V across the model cell. The potential monitor echoes that value too. The real head divides the DA by the stimulus range, so a finer range covers a smaller potential. The monitor's output gain then brings the reading back to the DA's span. The simulation should behave the same way, so that tests and users can rely on range settings affecting the cell current.

At present `Analog` takes the stimulus straight from `daVolts[StimDac_PotSim]` when the cell is on. It clips that value for the potential monitor and adds it to `holding` for the cell current. `Observe` reads the panel state on port 1 but picks up only the current range, the cell mode and the holding potential. The stimulus scale and voltage output gain in `s.P` are never looked at. The result is that with the stimulus range of factor 5 the cell still sees 1 V where it should see 0.2 V.

I'll keep two more atomics next to `holding`, a stimulus divider and a monitor gain. `Observe` sets them through the panel's existing conversions, `StimInScaleToFactor_StPPanel` and `VoltOutAmplGainToFactor_StPPanel`. The monitor gain is the reciprocal of the output gain factor. Converting in `Observe` matches how `range` and `holding` are already cached. `Analog` then stays a pure computation on plain numbers, with no panel lookups on every sample. `Analog` divides the DA by the divider before anything else, so the current path uses the reduced potential on top of the holding. The monitor output is that reduced stimulus times the monitor gain, clipped to `VoltageOverload_PotSim` as before. When the cell is off the stimulus stays 0, so nothing changes there. `Reset_PotSim` must set both atomics back to 1 so that one test's settings don't leak into the next.

A test should select stimulus scale 1 and output gain 1, drive the DA at 1 V with zero initial potential, and check two things. The potential monitor should read 1 V, and the current monitor should show the current of 0.2 V across the 2 MΩ model at the panel's current gain. Switching both settings back to 0 should still give 1 V on the monitor.